Test runs print stray PostgreSQL NOTICE messages to stderr whenever queries go through the server helper, which clutters the output. Separately, building the schema template force-drops any existing template database first, which can kill other sessions still using it. Output should be quiet, and an existing template should not be torn down that way.

Today querySql opens a connection and runs the SQL with PQexec, leaving libpq's default notice processor in place. That processor writes every NOTICE the server sends, for example "does not exist, skipping" from IF EXISTS statements or messages from schema scripts, straight to stderr. The simplest fix is to install an empty notice processor right after the connection check. Errors still come back through the result and PQerrorMessage, so the existing exception paths stay the same.

After checking that the schema file exists, ensureSchemaTemplate currently runs DROP DATABASE IF EXISTS … WITH (FORCE) on kTemplateDb. That ends any connection attached to the template, including ones from a concurrent test, and then rebuilds it. I'll remove the forced drop and go straight to CREATE DATABASE. Without the drop, CREATE fails if the template already exists. Whoever calls ensureSchemaTemplate therefore probably has to check for an existing template and decide whether to reuse it, and I need to look at those call sites. Tests should check that querySql returns results with no NOTICE text on stderr, and that a second setup does not break sessions connected to an existing template.